The result-file reader keeps its own description of the 72-byte result record: the count of doubles, the byte size, the field positions, a table of field names, the "second amplitude exactly 0 means single pulse" test and the parked position 1500. The same layout is also described in the record format header that the fitting side uses. Two copies can drift apart silently. The reader, the spectra code and the tests should all follow the single shared record format. The field names should stay tied to the fields rather than to array positions.

Right now this header defines record_values as 9 and record_bytes as 8 times that. It has its own record_field enum from field_ssr to field_position2, and an inline two_pulses that checks amplitude 2 against 0.0. The reader keeps a field_names array indexed by position. The spectra code compares against these local names, and a test writes literal arrays of 9 with 1500 as the parked position 2. All of this repeats what the record format header already says. If the layout there changes, nothing here would notice.

I'll include record_format.h in this header. Then result_record becomes an array of kBlockDoubles, and the local constants, the enum and two_pulses go away. Callers switch to kFieldSsr and the other shared field names, to kResultBytes for reading, and to holds_two_pulses(r.data()) for the pulse test. I considered keeping thin aliases to the old names, but that would leave two vocabularies. Rewriting the few call sites is cleaner. The reader's block_records constant is renamed kBlockRecords to match that naming, and the dt fallback becomes kSamples.

field_name keeps its int signature, since it is called with a loop index. Inside, it becomes a switch over the field enum instead of a lookup in an array. With the usual warning flags, a field added without a name then gets a compiler warning, and anything out of range returns "?". The file comment now points at the shared format. Tests should check that records are still decoded field for field. They should also check that a channel with amplitude 2 at zero is still treated as single-pulse in the dt spectrum and the per-field values. The test fixture writes kParkedPosition so it follows the shared constant.